Each telemetry cycle costs far more than the collection itself. Every collector step gets a fresh thread, which means mapping and unmapping a stack and TLB shootdowns every time. In the same cycle nginx may be started twice, and the bundle is decoded again by each piece that needs it.

Separately, the nginx summary sent to the endpoint uses raw $uri values as keys. Those can carry session ids or decoded access tokens off the node.

I want the cycle to be cheaper and the summary keys masked. Step deadlines, the skip for steps that overran, and the bounded wait at shutdown must keep working as they do now.

Today `StepRunner::RunStep` builds a `Flight` for each step and starts a new `std::thread` for it. It then waits in 50 ms slices until the step finishes or its context is done. If the step finishes, the thread is joined. If it times out, the `Flight` goes into `running_`, where `Reap` later joins it, and the destructor cancels it and waits up to `kStepStopWait` before detaching. This works, but it creates one thread per step per cycle, and that thread start and teardown costs more than most of the steps do.

I'll replace the per-step thread with workers that live as long as the runner. Each worker owns a shared block holding a mutex, a condition variable, a pending `job`, a `busy` flag and a `quit` flag. The thread keeps that block alive by itself, so a worker that is let go at close still has somewhere to finish. The loop waits for either a job or quit, runs the job unlocked, drops the job's captures, and only then clears `busy` and notifies. Clearing the captures first matters: the caller must not hear the step ended while what the step captured is still alive.

`RunStep` asks for an idle worker, hands it the job, sets `busy`, and keeps the same sliced wait. On a timeout, `running_` now stores a pointer to the worker instead of owning a flight, so `Reap` only has to drop entries whose worker is no longer busy.

I considered `std::async` or a general thread pool. `std::async` would still spawn threads. A shared queue would let an overrunning step sit in front of others. A small pool that grows only when needed fits better. The pool grows past one worker only while some step is overrunning, and by at most one worker per step name, because a name still in `running_` is skipped.

One edge case needs care. A worker whose overrun step has just ended is still listed in `running_` until the next reap. The idle search therefore has to skip any worker that `running_` still points at, even if its `busy` flag is already false.

The destructor changes to match. It cancels the contexts of the running steps, then sets quit on every worker. It waits for each worker to go not-busy against one shared deadline, then joins or detaches it. Since workers no longer carry names, the log message looks the name up in `running_` and falls back to "a step" if there is none.

For the summary, I'll pass every key through `logmask::MaskSecretsInto`. Two keys can become the same string once masked, so their entries must be added together: count, size, time, and each status count. A key-by-key rename would silently drop data. Both the uri map and the collect map go through this before `PushSummary`.

For the other costs, `Prepared` creates a shared decoded bundle when the seams don't provide one. That bundle is passed to the nginx deps, the log shipper, upstream health and `RefreshFeedConfig`. I also need to check that those callees accept it. In `buildInventory` the vhosts section now runs first, after `nginx_caches_.NewCycle()`, and returns its dump. `ActiveConfigSection` can then answer a validation due in the same cycle from that dump instead of starting nginx again. The dump is released straight afterwards.

Tests should pin down several things. Consecutive steps run on one reused thread. An overrunning step keeps its worker while the next step gets a fresh one, and a second call under the same name is still skipped. Close detaches a stuck worker and logs it by its step name. Masked summary keys that collide merge their status counts. When the dump is available, nginx is invoked once per cycle.